Every slot link is forced to offer raw channel Write and Read and console typing, even when its transport has no console. The HID and CCID links carry stub methods that only refuse or fail. Links also reach into the whole slot for the trace flag, timings and host sink, which ties each transport to the slot's internals. I want a link to expose only what its transport really does, and to see the slot through a narrow view. That should make the links simpler to read, build and test on their own.

Today HidLink holds a PortSlot reference. It digs through slot_.Table().Job().channel.traceLog for the trace flag and through slot_.Table().Time() for versionReplyWaitHidMs. It also implements Write, Read and SendConsoleBytes only because SlotLink declares them pure virtual. Write refuses anything that is not exactly kHidReport bytes. Read takes one input report and ignores the timeout. SendConsoleBytes always returns false. CcidLink has the same stubs, and each is an outright failure. All three methods are console machinery, so they belong on a separate console part that a transport offers only when it reaches a boot console. SlotLink gets a Console() accessor that returns null by default. HID and CCID simply don't override it.

I'm choosing not to keep the stubs as do-nothing defaults on SlotLink. Returning Failed quietly would still look like a working channel, while a null console says plainly that no console exists. For the slot view, each link holds a const LinkContext by value. That context carries trace, time, stop, channel, events, status, sink, slotIndex and portNumber. The link no longer needs port_slot.h, download_job.h or stop_signal.h. It includes message_pump.h instead for what it still uses. The file comment in the HID header also has to stop talking about console bytes being "refused".

Things to watch: the stop check around OpenUnlessStopped must behave as before. Any flow that called link Write, Read or SendConsoleBytes probably needs to move to Console() and handle null; that still needs a look. Tests should pin three things: HidLink and CcidLink return a null Console(), a console-mode HID exchange still ends with false, and the version wait still comes from the HID reply timing.